The start-up benchmark reports "home page complete after N ms" for a host that answers after 3 s. That figure is measured from process launch, so it mixes in the fixed cost of getting to the point where the catalogue requests go out: QApplication setup, styling, font, API base URL. The number I actually care about is how long the home page takes to fill in once the first request is sent. Without it I cannot tell whether a regression is in request handling or just slower start-up. The report should give that figure.

Right now start_up_child records `launched`, later stamps `complete` when the home page is filled, and prints complete_ms as complete minus launched. The parent reads the best of the SLOW runs for "complete_ms" and prints it next to the painted time. Because the host in the SLOW case waits 3 s before answering, complete_ms is mostly the 3 s delay. On top of that sits everything the child does before asking, and that start-up cost shows up already in painted_ms. So the figure double-counts start-up and hides the part that depends on the requests.

I'll take a monotonic_ms() timestamp just before quick_preload(), because the warm-up's requests and then the window's go out from there. I'll print complete_after_asking_ms alongside complete_ms, keeping the existing key so anything else that parses it keeps working, and switch slow_complete in main to read the new key. I could have used `painted` as the baseline. I don't, because the requests start before the window paints, and measuring from the paint would undercount. The printed sentence needs rewording to "complete %.0f ms after the first request" so the meaning is clear.

Edge cases: the new line only prints inside the `complete >= 0` branch, so the SILENT runs, which never complete, still omit it, and best_of only queries it for SLOW. The figures list probably has a start_slow_complete_ms entry built from slow_complete further down. It will now carry the new meaning, and any stored baseline or threshold compared against it still needs a look. A check should confirm that the SLOW value is a little above the 3 s answer delay and below complete_ms.